The client talks to the application server over plain HTTP, so the user name and password travel unencrypted. The connection should use TLS, with the server's certificate checked against a configured fingerprint or CA file. Plain HTTP should remain possible only for a server on the same machine.

The client module builds the connection's Params from Config and then opens the connection. I'm adding three parameters, UseTls, CaFile and Fingerprint. The module will refuse two setups. One is plain HTTP to a host that isn't loopback. The other is TLS with neither a CA file nor a fingerprint. In the test, writeConfig sets the host, port, user and password but nothing about TLS. I'm not sure what ServerUseTls defaults to. If it defaults to true, every test would fail with the "no verification configured" error. So writeConfig sets ServerUseTls to false explicitly. That keeps the tests on plain HTTP against the test server, which is probably on loopback and so passes the new host check.

opensWithSettingsFromConfig compares the whole Params map with QCOMPARE, so the expected map has to list the new entries exactly. UseTls becomes the string "false", and CaFile and Fingerprint become empty QStrings. CaFile stays empty because the path is only resolved against the settings directory when a value is set. Further tests could pin the two refusal messages and the resolution of a relative CA path.